On a remote workstation, the application has no working link to the central server. Device cards and inspection reports cannot be checked out or back in, the register cannot be reloaded, and report numbers cannot be issued. That leaves remote users unable to share records. The link should be active as soon as the program starts.

Today main builds the main window and installs its pieces one after another: the device card, maintenance and inspections. Then it calls MDIForm_Load. Nothing installs a server link, so the shell probably has no IServerLink to call when a user wants to lock, unlock or synchronise records. The new communication window implements that interface with its six entry points. It also provides InstallServerLink, which creates the window and hands it to the shell. What remains is to include its header and call InstallServerLink(mainWindow).

I call it next to the other installers and before MDIForm_Load. Any startup logic in MDIForm_Load that touches the link would then already find it. Whether MDIForm_Load uses the link needs a look. The build files also need a look so the new sources get compiled. A test should pin down that after startup the shell's server link is set, and that a call such as Synchronizuj reaches the dialog.